When a link is started twice in quick succession, as the sub-module does after a reconnect, the daemon can misbehave. The second start's options overwrite the option file the running pppd may still read. A second pppd can be spawned for the same link, and it takes the first one's place in the pid table. A later stop then hangs up the wrong process, or LCP down is reported for another link. A start that throws something other than a standard exception can also stall the link. Each link should run exactly one pppd, with its first start's options, until it ends.

Today startPppd asks the Starter whether an earlier start of the link is still queued. If none is, it writes the option file at once, on the main thread, and passes optionFileWritten along so that launch skips writing it later. The start thread then waits only on ttyLock, which reports the tty as held when a running process owns the lock file. The weakness is the gap between spawn and lock. Once the first start's pppd has been spawned and filed, its job leaves the queue. The second start therefore sees no queued predecessor and rewrites the option file straight away. Its start thread then finds no lock, because pppd has not taken it yet, and spawns a second pppd. spawnAndFile puts that pid into the link's slot, the second pppd dies because it cannot lock the tty, and the slot now names the wrong process.

The fix is to define "held" more widely. The pid table already knows whether the link's slot holds a pppd that has not been reaped. I want a PidBuffer::holdsRunning(link) that returns true while the slot has a pid above 0 that is not yet reaped. Both callers treat that as Tty::Held before they even look at the lock file. This applies in Starter::work and in the main-loop fallback in startPppd, where it yields TTY_LOCKED. The start then waits its lockPoll turns up to lockWait like any held tty, and a stop still withdraws it.

The option file has to move as well. Writing it early was meant to save work on the start thread, but it is exactly what lets a waiting start clobber a running pppd's options. I'll make launch always write the file, after the waits are over, and drop optionFileWritten from launch, Starter::add and the Job. hasQueued then has no caller and goes. I considered keeping the early write and only extending the hasQueued check to the pid table. That still writes before the wait, and if the wait ends in "tty still locked" the running pppd has had its file changed for a start that never happens. Writing last avoids that whole class of problem.

Separately, run() only catches std::exception around work(). Anything else escapes to runThreadBody and ends the thread while the job is still marked in progress. Every later start of the link and the stop's look-up would then wait for ever. I'll wrap work() in a noexcept attempt() that catches std::exception and everything else, logs once, and reports the job finished. The comment in body() should then say that only a failure of the queue's own lock ends the thread. The header's class comment and the TTY_LOCKED comment need updating to describe the wider notion of held and the late write.

Some edge cases need thought. A pppd that has ended but has not yet been reaped still counts as holding the tty, which is harmless because the start just waits a poll longer. A link outside the table makes holdsRunning return false, and setPid already refuses such links.

Tests should pin down several things. Twenty links each started twice back to back must yield one pppd per link, and "start link=N" must be logged once. That pppd must run with the first start's mru, and the stop must hang up that pid with exit code 16. The restarts and LCP downs must match the links one to one, and no bogus linkNo may appear. In a second case, a start of a link whose pppd is running should wait without blocking the daemon, end with "Failed to start pppd for link 4: tty still locked", and leave options4 with the first mru. A third case, probably using the test's "throw" hook, should show that a non-standard exception from a start frees the link.